The list of files being processed records only each file's path. A file's current line number lives apart from it, so the include chain cannot be reported with line positions. Each active file's entry should carry its line number, and the list should sit with the rest of the shared compile state.

Today ActiveFileList sits beside DefinitionTable. It allocates a NamedNode per file and returns the node. isActiveFile scans the list for an exact match, and an empty path never matches. removeActiveFile unlinks any entry, and clearActiveFiles tears the chain down through detachAfter with destroyChain so it does not recurse. SourceProcessor keeps that NamedNode* only to remove it later, and it counts lines in its own FileState. I am moving the list out of these files. Pushing will return a reference to the entry's line number, which FileState binds as lineNumber, so the list is the single place that counts lines. Files always finish in reverse order, so removal becomes a plain pop of the innermost entry.

That reference must stay valid while nested files are pushed, so the storage must not move entries. I also need to check whether this file and its header still need the list-node helpers. The deleted tests should come back next to the new list. They should keep covering exact and empty-path matching, size after removals, and clearing a million entries. New cases should check that pop drops the innermost file and that a held line reference survives further pushes.